When tovrin-batch refuses a source as a bad format, it prints only the bare library message, so the user cannot tell why the file was refused or which options would let it be read. The batch should add the reason in parentheses, and it should also refuse some files that tovrin would convert, such as 8-bit bitmaps with colour palettes. To judge those cases and explain a refusal, the batch must look at the same open file again after the conversion has had it. It must never reopen the file by name, because the name may point to a different file by then.

Today `OpenFile` can look only at the first bytes of a file. On POSIX, `readStart` calls `pread` from offset `done`. On Windows it rewinds the stream and calls `fread`. After that, `release` gives the file away for good. On POSIX it `fdopen`s the descriptor and sets `descriptor_` to -1. On Windows it hands over `stream_` and nulls it. Once the conversion has the stream and closes it, nothing is left open. A second look at a refused source would mean opening the path again, and by then the path may lead to a different file. The batch now needs two more reads: the palette that sits at 14 plus `biSize`, past the header, to tell a gray ramp from colours, and the whole source, so that `tovrin_refusal_reason` can explain the refusal.

I am widening `readStart` into `readAt(offset, ...)` and keeping `readStart` as an inline wrapper with offset 0, so existing callers stay as they are. On POSIX, `pread` already takes an offset, so each step reads at `offset + done`. I stop early if that position would not fit in `off_t`, which means a short count rather than a cast that wraps. On Windows I seek with `_fseeki64`. If the offset exceeds what `long long` holds, or the seek fails, I return 0.

`release` becomes `share`. It hands the conversion a duplicate and keeps the original open here. On POSIX I duplicate with `fcntl(F_DUPFD_CLOEXEC)` and `fdopen` the copy, closing the copy if `fdopen` fails. The duplicate shares the file offset, but `readAt` only ever uses `pread`, so that offset never moved and the new stream starts at the beginning. On Windows, `_dup` also shares the position, and `stream_` may already have moved. So I rewind both streams after `_fdopen`, and I call `_close` on the copy if it fails. Later `readAt` calls on Windows seek explicitly, so it does not matter where the conversion left the shared position. A failed duplication still returns null, as `release` did. The new `<limits>` and `<io.h>` includes support the bounds and the Windows calls.

The header comment needs updating to say the conversion reads and closes its own stream while the file stays open here. Tests should check several things: the palette is read at its offset, so a colour palette is refused with a reason even though tovrin converts the file; the batch output line is the message followed by the reason in parentheses, in path order; and no result file appears for a refused source. On the reading side, it would help to check that `readAt` beyond the end returns a short count and that the shared stream starts at byte 0 even after earlier reads.